The program reads today's date and time straight from the system in many places, so tests cannot choose "now". A test that runs near midnight or at a year's end can read one day and check against the next, and the checks have to stay loose. The program needs one place that decides the current date and time, one that a test can fix to a chosen moment and later give back to the system's clock.

Today each caller asks QDateTime or QDate for the current date itself. The tests follow the same habit, taking QDate::currentDate().year() or allowing a window of about a second either side, so they can fail when they cross midnight or New Year. In this header I declare Maintenant and Aujourdhui next to the other services the core calls, plus SetClock, which fixes the answer. An invalid QDateTime restores the system's clock. This seam covers calendar readings only. Measures of elapsed time and ages of files keep their own sources, and the comment should say so.

Workers read the clock on their threads, for example during the load and the preference change. So the fixed time lives in one atomic word, holding milliseconds since the epoch with a sentinel meaning "system clock", and a worker never sees half a change. SetClock itself is meant to run only while no job runs. A test should check that a fixed time reads back the same on another thread, that Aujourdhui gives its date, and that clearing the fixed time falls back between two real readings. After that, the callers in the core and the GUI still need a look so they all go through this seam. The date and time tests can then fix the clock on the last second of a year.